Some lines in the report-saving code still wrap the way an older formatting style did, while the rest of the project now follows a wider column limit with different alignment. I want this file brought into line with the project's formatter so that running it produces no changes and future reviews show only real edits.

In reportFilePath, the character check that swaps forbidden file-name characters for an underscore breaks across two lines at a narrower width than the formatter now uses. In runReport, the thrown Error saying CommandText does not return a result set is also split so that .arg(controls.reportData.name()) sits on its own line. The other files being reformatted at the same time point to a wider limit, roughly 120 columns. That limit lets the throw fit on one line and moves the character-check break to a different spot.

This is formatting only. The set of characters replaced, the order of the conditions and the error text all stay exactly the same, so behaviour does not change. I will let the formatter rewrite the file instead of editing by hand, so its output stays the single source of truth. No new test is needed. The existing tests for report path sanitising and for the missing-result-set error should still pass unchanged.